Finding the TCP socket behind a database link matches on port numbers alone: the local port the server reports for its client and the server's port. When two connections share those ports toward different addresses, or the process holds several descriptors for the same socket (the client's own or our earlier copies), the lookup gives up or may pick the wrong socket. Two watched links can also end up holding one socket. The lookup should match both full ends, treat an IPv4 address and its mapped IPv6 form as equal, hand each socket to one link only, and say why it found nothing.

Today reported_port pulls only the port out of the server's "address/port" text, and dup_link_socket(local_port, peer_port) scans the process for a connected TCP socket whose two ports match. It returns -1 when none matches or more than one does. Ports alone are a weak key. Two links bound to one local port with SO_REUSEPORT toward different servers look alike. A second descriptor of the same socket, such as a dup the client made or one we made for an earlier watch, counts as a second match, so the lookup fails whenever such a copy is open. The -1 also hides whether the link passed through address translation or whether the socket is simply in use elsewhere.

I will compare whole ends instead: a 16-byte address plus a port, with IPv4 stored in its IPv4-mapped IPv6 form. That way "127.0.0.1/43452" and "::ffff:127.0.0.1/43452" compare equal, which matters because a server listening on IPv6 reports IPv4 clients that way. The peer side is a set of ends rather than one, since the Server line may be a name that resolves to several addresses. Resolving it is a separate step over server_port's result. Duplicates are counted by the socket's inode, so copies collapse into one socket. A registry of held sockets, guarded so that calls from several threads are safe, stops a second watcher from taking one that is already held. That means the copy needs a matching release call instead of a plain close. An optional out-parameter reports whether the miss was "no such socket" or "taken".

Every caller of dup_link_socket and reported_port needs a look: each has to build the local end from the reported client address, resolve the peers from the definition, and release through the new close call. An address the server reports without a port still yields nullopt, as before. A Server line that resolves to nothing yields no peers.

The tests should pin down several cases. Parsing must treat the mapped and plain IPv4 forms as equal and "127.0.0.2" as different. Two links sharing a local end via SO_REUSEPORT but reaching different listeners must each be found. Extra descriptors of the same socket must not cause a miss. A second lookup while the socket is held must report "taken", and lookups must work again after release.